All of the application's code lives in the global namespace, and headers are included by bare or partial paths that are ambiguous across the main, net, platform and test-support areas. Put everything in one project namespace and make include paths unambiguous, so names cannot collide and each header's origin is obvious.

Right now this file, which builds the window's controls and menus, pulls in form_main.h, history.h, pictures.h and the ui/ headers by short paths. That only works because the build adds several source directories to the include search. TFormMain and the helpers in its anonymous namespace all sit at global scope. The other TFormMain translation units and the tests are in the same state. I want one root-relative scheme: main/ for the form's own pieces, net/ for the daytime client, platform/ for ui, shell, registry, errors and int_text, and support/ for test fixtures. I also want one namespace, horavane, that wraps every file body.

I'm wrapping whole file bodies rather than adding using-declarations or qualifying each name. That keeps the anonymous namespaces nested inside horavane, so the helpers stay internal. The include directories in the build still need a look, so that only the project root resolves these paths. A side effect is that Qt's metaObject class names now carry the namespace. The control-layout test should pin Image4's class as horavane::TClickImage and still find every control at its place.